Reading numbers from content files depends on the process locale. Once the C locale's decimal separator is not a dot, which a Qt application can probably end up with, values like "1.5" are rejected or cut short. Numbers should always be read the same way, in the C format with a dot. The accepted forms should stay as they are: leading blanks and a leading '+' are fine, while trailing characters and out-of-range values are rejected.

ToInt and ToDouble currently wrap std::stoi and std::stod, catch every exception, and accept the result only when the whole string was consumed. std::stod goes through strtod, so it follows the global C locale. If something in the process changes LC_NUMERIC, which a Qt setup probably can, a dot-separated decimal stops parsing as a whole word. The parse also relies on exceptions to report ordinary bad input. I want std::from_chars instead. It ignores the locale, does not throw, and reports both where it stopped and whether the value was out of range, so a single template can handle int and double. I'll name it ToNumber, and the two functions will just call it.

from_chars is stricter than stoi and stod, so I have to match the old behaviour by hand. It does not skip leading whitespace, so I skip it with isspace cast through unsigned char. It also rejects a leading '+', so I skip one '+', but only when at least one character follows it and that character is not '-'. Otherwise "+-5" would be accepted, while a lone "+" fails either way. Empty or all-blank input fails because first equals last. Trailing text fails because end must equal last. Tests should cover " 42", "+7", "+", "+-5", "3x", "1.5" under a comma locale, and int overflow.